The command-line tool and the trainer show their user-facing messages only in Chinese. Examples are the refused-import message, lot-size warnings, chart readouts, shape labels and the version notice. Users who pass `--lang en` should get English text, and `--lang zh` should keep the Chinese wording. The change matters because an English-speaking user can't read why an import was refused. We also want a test that runs the built tool in each language and checks the exact refusal message and exit status.

Today the messages are assembled from Chinese literals by concatenation, by snprintf or by FormatString. Some of them also splice in pieces: the "多"/"空" direction, the lot-range phrase in the partial-close message, and a "%" appended after the balance line. Spliced pieces can't be translated as whole sentences, because word order differs between languages. So I'm routing each message through Tr with a context name such as "LotSize", "ShapePainter" or "CTrainingRun". Each one becomes a complete format string, and the spliced cases split into full alternatives. The balance line's trailing percent sign moves into the format as "%%". For the static line-style name table I mark the entries with TrNoop so they can still be extracted. Lookup then has to happen wherever those names are displayed, and that code still needs a look.

One edge case matters here. Every translated format must keep the same conversion specifiers in the same order as its source, or FormatString will misread its arguments. I should check that the translations agree on this, along with how `--lang` picks the catalog.

For the test, I want to see what the built binary actually prints, not just call a function. I shell out with popen to TARVELLO_CLI_PATH, pass `--lang en` or `zh`, and import a 10-byte file into a temporary history folder. I capture stdout merged with stderr. I then check that the process exits normally with code 1, and that the output contains "tarvello-cli import: " followed by the exact message. In English that message says the header needs 148 bytes and nothing was written. The Chinese message uses full-width punctuation.